The speaker opens the host audio output as soon as it starts, so a run that never sounds a tone (SOUND=No, for example) still opens a device and has to close it. Audio should be opened only when the first tone sounds. At process end, the sounding tone should still be logged without waiting for the audio output to drain or close.

Right now Init calls audio::Open unconditionally, and Shutdown returns early unless the speaker has started. A silent run therefore still takes the device. I'll have Init only reset a flag saying audio hasn't been asked for yet. Sound then opens the output the first time the frequency actually changes to a new tone. A repeated frequency is skipped before that point, and 0 goes to NoSound, so neither one opens anything. Delay and NoSound alone leave Audible false. Once the output is open it stays open after NoSound. Shutdown has to call audio::Close even when the speaker never started, with the log steps still guarded.

For exit I want a separate Abandon. It ends the tone, so the tone gets logged, and it closes the log, but it leaves audio alone so the process teardown drops the output. Calling Shutdown there could block while the output drains. The header comments for Init and Audible need updating to match. Tests should cover Audible staying false until Sound(440) and staying true after NoSound. They should also check that Abandon leaves one log line and Audible still true.